Cropping a video throws away more than it should. Every 5.1 track is mixed down to stereo whether or not anyone asked. Only the main picture and sound seem to be planned for, so extra audio tracks, subtitles and attachments have nothing to describe them. HDR10 sources lose their colour information and their mastering-display and light-level metadata, so the output looks wrong on HDR screens. The output should keep what the source has: every track with its codec, channels, language, title and flags, surround sound unless stereo is chosen, and the source's colour, bit depth and HDR metadata.

The report helpers here already turn ffprobe's JSON into what the rest of the app needs. There is a metadata table, a choice of video stream that skips attached pictures and single-frame streams, and a per-stream summary for display. None of them gives the crop job what it needs to plan an output that carries every stream across or matches the source's colour. The job in CropJob needs three things from the probe: a typed list of streams, the colour description of the video stream, and the HDR side data of the first frame. I'll add all three next to the existing helpers, so JSON reading stays in this one place and the job only sees plain values.

For the stream list I take each entry under "streams" in report order. The index comes from the entry's "index" field and falls back to the entry's position when that field is missing. I map "codec_type" onto MediaStream::Type for video, audio, subtitle, data and attachment. An unknown type keeps whatever default MediaStream has, which still needs a check. I also read codec_name, channels, channel_layout, and the language and title tags. Dispositions are the keys of the "disposition" dictionary whose value is 1, so flags like default and forced carry over. The attached-picture flag reuses isAttachedPicture, so the stream list and videoStream agree on what counts as cover art.

Colour comes from pix_fmt, color_range, color_space, color_transfer and color_primaries. ffprobe gives no bit depth directly, so I take it from the pixel format name: two digits right before a trailing "le" or "be". That handles yuv420p10le, p010le and yuv444p12le. Plain yuv420p doesn't match, and neither does a single-digit depth, so those leave the depth at its default, which presumably means 8-bit or unknown downstream. Dolby Vision shows up as stream side data whose type starts with "DOVI", so any such entry sets the flag.

The HDR metadata needs a separate frame report, because the mastering display and content light level live on the frames. The job asks for it only when it encodes with libx265, the transfer is smpte2084, and no mastering display is known yet. I read frames[0].side_data_list. For mastering display I require red_x to exist, since ffprobe can emit the entry without values. ffprobe gives fractions like "34000/50000", but x265 wants integers, with chromaticity in steps of 0.00002 and luminance in steps of 0.0001. So I divide each fraction, scale it, and round it into x265's G(..)B(..)R(..)WP(..)L(max,min) order. A missing denominator counts as 1. A non-finite result, such as from a zero denominator, becomes "0" instead of a garbage number. Content light becomes "max_content,max_average". Side data naming HDR10+ or 2094-40 sets a dynamic-metadata flag, so the plan can tell that this metadata isn't carried over.

The header declares the three functions and pulls in MediaStream.h for MediaStream, PictureColour and HdrMetadata. This file needs QRegularExpression. The crop job, the output plan and the audio choice control change around this as well.

The tests should pin down that a 5.1 AAC source is now copied with six channels. When stereo is picked it is mixed down to two, and the message names the track, like "Audio 1 (AAC 5.1)". A multi-track source, an hdr10 source and a 5.1 AC-3 source are new fixtures. A unit test feeding a known mastering-display entry would pin the exact string and the rounding. Others could cover a zero denominator and pixel formats with and without a depth suffix.